When no thread can be started to run a rule's template, that failure is either not reported at all or is reported as a condition or deny-message execution error. It should be reported as its own internal, system-caused error, so operators can tell that the failure comes from the host and not from the policy.

Today `Evaluator::finish` awaits the condition's `ExecutionOutcome`. Any `err` becomes either `kConditionTimeout` or `kConditionExecute`, depending on `timed_out`, and the deny-message run maps to `kDenyExecute`. When no worker thread can be started, the outcome now carries a `no_worker` flag. I check that flag before the generic `err` branch on both runs and fail with a new `kWorkerStart` id, with the system's reason as the cause. A user-category execution code would wrongly blame the rule author.

That needs `kWorkerStart` in the `ErrorId` enum and a row in the error table. I place the row after `kPolicyEvaluation` to follow the enum order. It gets the code "INTERNAL", category `kSystem`, and the message "Failed to start a worker thread". A test should force a worker start failure for the condition and, separately, for the deny message. In each case it should check that the code is INTERNAL with a system category, that the cause is kept, and that the failure is not reported as a timeout or an execute error.